Today a headless sweep runs each world under the default conditions only. It gives one run per seed and its CSV rows carry seed, tick and statistics. Users who study how the simulation responds to its conditions want more. They want to set conditions for a run and vary them across a sweep, so that every combination runs every seed. They want conditions to change at given ticks, and they want the conditions in force recorded in the CSV. It should also be possible to run only part of such a sweep, and the output order must stay fixed whatever the worker count.

The sweep class today knows only seeds. Its Slots deque holds one TSeedRun per seed, and Slots[i] is seed number Written + i. SeedAt maps an index straight to Options.Seeds.At(Index), or to FirstSeed when no seeds were given. Count is the number of seeds, or 1 without any. The writer walks the slots in order and prints rows to stdout, then each seed's files. A single writing thread keeps that order fixed and keeps the atomic writer's signal cleanup sound. The rows are always StatisticsRow output, so there is nowhere to put conditions.

A --vary plan multiplies the work. Each combination of TConditionPlan has to run every seed, so a sweep is combinations times seeds runs. I would rather not nest a second loop of combinations around the seed loop. I keep one flat run index in TConditionPlan's order. The seed of run Index is Seeds.At(Index % SeedsPerCombination), and the combination is presumably Index / SeedsPerCombination. SeedsPerCombination is the seed count, or 1 when no seeds were given, so that it is never zero; run Index without seeds maps to FirstSeed through SeedAt's own check of the seed count. Keeping one index means the slot, look-ahead and MaxWaiting logic stays as it is. Only the meaning of a slot widens from "a seed" to "a run". I add a Combination field to TSeedRun so the worker knows which conditions to start with. I update the comments on Written, Started and Slots to match.

To run part of a sweep, the caller should pass a FirstRun and a Count rather than the sweep working out its own range. Slots[i] then becomes run number FirstRun + Written + i. Wherever the run number is formed, FirstRun has to be added in before SeedAt and the combination are taken. Otherwise a partial sweep would repeat the seeds and combinations of the start of the sweep.

For the output, the constructor takes a TConditionColumns reference built by the caller. The caller adds the loaded world's recorded conditions and the plan's varied ones. When the columns are empty, the rows stay today's StatisticsRow, so a plain sweep produces the same CSV as before. Otherwise each row carries the conditions at its own tick, through ConditionsAt. I need std::max for SeedsPerCombination, hence <algorithm>, and StatisticsCsv.h for the column type.

Edge cases come from the change schedule in the worker. A change at tick First has to come after the first row, so the row shows the starting conditions. A change at Last comes after the last row and only affects a saved world. The caller refuses a change before a loaded world's tick, or after the run's last tick. For a new world, the start conditions are set before NewWorld. For a loaded world they take effect after its first row, so that row shows the world's own conditions.

Tests should pin down several things. First, with N seeds and M combinations, the rows come in combination-major order with seeds cycling inside each combination, for any number of workers. Second, a partial range starts at the right seed and combination. Third, a sweep without conditions produces the same CSV as before. Fourth, the condition columns switch value on the row after a change's tick.